The bridge's shared value types, such as object references, property values and dispatch results, live in the same namespace as the concrete LibreOffice bridge, and the process-stat and failure helpers have no namespace of their own. The shared types and helpers should be grouped by role, so that the bridge, the window code and the tests each state which layer they depend on. The fonts test that drives the real office must keep building and passing afterwards.

The fonts test in usersFontReachesTheWindowsOffice builds an office::LibreOfficeBridge, asks it for a Desktop and loads a hidden document. It holds the results as office::ObjectRef. The bridge interface is moving to engine: ObjectRef, PropertyValue, DispatchResult and OfficeBridge now belong there. OfficeConnection, the fake bridge and ResponsiveOfficeBridge are all being changed to match. Once that happens office::ObjectRef probably no longer resolves, so this test stops compiling. The concrete LibreOfficeBridge stays in office, so only the two local variables, desktop and loaded, have to be spelled engine::ObjectRef.

I could add a using-declaration at the top of the test, as the fake bridge does. But spelling the type out at each use matches the export test nearby and keeps the change small. Nothing in behaviour changes. The test still has to verify that the loaded document is non-null, and it still checks that the user's font under the temporary HOME reaches the office. Any other test files that name office::ObjectRef or office::PropertyValue still need a look.